The planner window is unforgiving with a player's work. There is no way to step back from an edit. A crash loses every unsaved change. Saving overwrites the previous file with no copy left behind. The title bar never shows that there are unsaved changes. A document file dragged onto the window is ignored.

I want undo and redo of document changes. "Modified" should be true exactly when the document differs from what was last saved. After a crash, the lost changes should be offered back. Saving should optionally keep a backup of the old file. Dropping a single document file on the window should open it.

Right now `TfrmMain` tracks unsaved work with a single `modified_` flag. `MarkModified` sets it and enables `cmdSave`. `SetLoadedState` clears it and disables save. `cmdNewClick` clears it but leaves save enabled. The flag only ever goes one way between saves, so it cannot support undo: stepping back to the saved state would still report the document as modified. Rather than patch the flag, I am making the modified state follow an undo history. A `DocumentHistory` owned by the window gets a fresh start whenever a document is created or opened (`StartNewHistory`) and a clean point at every save (`MarkSaved`). `UpdateModifiedState` then derives `modified_` from that. Undo and redo need a redraw hook, `AfterHistoryStep(page)`, that restores the settlement of the change, the field page, and the pictures.

Not everything that dirties the document is a history step. Loading an upgraded file still calls `MarkModified` right after the history restarts. So I keep `unrecordedChange_` for changes since the save that cannot be undone, and the modified state must count it too. I also keep `savedSotaIndex_`, the current settlement as the file stores it. `SotaIndex` is written to the file, so switching tabs probably needs comparing against it without becoming an undo step. I still need to check how it feeds into the modified state. The window title gets the `[*]` placeholder, so the desktop's own unsaved marker can follow `setWindowModified`.

For crash recovery I am adding a `RecoveryKeeper`. Its callback copies `doc_` only while `modified_` is set, with an empty file name for a new document. It runs on an interval read from the options file, falling back to 60 seconds when the value is missing or not positive. `OfferRecovery` runs once the window is up. It walks the leftovers one by one, removes each that is declined, and stops after one is restored through `RestoreRecoveryCopy`. `closeEvent` discards the copy once the user has saved or declined to keep the changes.

The backup goes inside `WriteFile`'s existing try block, through `KeepBackupBeforeSave`, so a backup that cannot be written stops the save instead of silently overwriting. Whether it runs depends on a checkable File-menu command stored in the options file. For drag and drop I am splitting the post-dialog part of `cmdOpenClick` into `OpenChosenFile`, so a drop follows the same path. A failed load still leaves the previous document in place. The static `DroppedDocument` accepts only mime data carrying exactly one document file and returns empty for anything else. Both `dragEnterEvent` and `dropEvent` rely on it.

Tests should pin down several things. `DroppedDocument` should accept one file and reject several files or plain text. After an edit and an undo back to the save point, the document should no longer count as modified. An upgraded load should stay modified even with an empty history. A failing backup should leave the target file untouched and report failure. No recovery copy should be produced while the document is unmodified.